The batch form should be able to draw a picture beside each converted model. With --png and --glb, each NAME.rsr should give NAME.glb and NAME.png next to each other. Right now the batch planner only knows about one output per input. It can't plan the second file, can't tell when two inputs would produce the same picture, and can't skip a picture that already exists while still making the model (or the other way round). The plan has to account for both files. That way clashes are reported before any work starts, and files that already exist are left alone unless -f is given.

Today planBatch's add lambda works out a single output path. It records it in taken with emplace. If the emplace finds an earlier entry, it sets item.problem from sameOutputText. Otherwise it sets item.skip when the output exists and --force is off. Refused operands are pushed as brace-initialised BatchItems: {operand, "", why, false}. That only works while BatchItem has exactly those leading fields.

BatchItem now gains picture and skipPicture, so I'll compute the picture path next to out whenever s.pictureExtension is set. Then I check both paths against taken before claiming either. Doing an emplace per path would be wrong here. If the model is fresh but the picture clashes, the model would already be claimed by a file that ends up making nothing, and a later input could then be wrongly refused. So I look up both paths first. Only if neither clashes do I emplace both. The first clash found sets the message, and the model is checked before the picture. The skip flags are computed separately: skip from whether out exists, and skipPicture from whether the picture exists. The runner makes whichever is still missing. The printer names one or both, so "q.glb and q.png exist" is possible. Items with a problem keep both skip flags false.

The positional initialisers become fragile once the struct has more fields, so I'll replace the three sites with a small refuse helper that sets only in and problem. Elsewhere, the runner needs to write the picture and rename it into place, and the notice printer needs to list both names. Tests should cover:
- a clash on the picture alone refusing the file;
- a run where only the model or only the picture is missing, making just that one;
- both files existing giving the plural skip message;
- the folder case producing four files.